The warning prompt code carries its own private copy of the grow-until-it-fits printf formatter, which duplicates the one in the shared UI text utilities. Callers that already hold a va_list should be able to use the shared formatter, so there is one implementation to maintain.

Today `ardel::ui::format` takes `...` and, inside its retry loop, calls `va_start` and `va_end` on each pass. The buffer starts at the format's length plus one and doubles until `vsnprintf` reports a length that fits. A negative result gives an empty string. `Form_Warning::show` is itself variadic, so it cannot forward its arguments to `format`. That is why the warnings file keeps its own anonymous-namespace `formatArgs` taking a `va_list`, which is nearly the same loop.

I'll move the loop into a public `ui::formatArgs(const char*, va_list)` declared in the text header. That header then needs `<cstdarg>`. Because the caller's `va_list` is consumed on each try, every attempt must take a fresh `va_copy` and end it. Re-starting the list is no longer possible. `format` becomes a thin wrapper that starts the list, delegates, and ends it. In the warnings file I remove the local copy and its now-unused includes, include the text header, and call `ui::formatArgs`.

Tests should pin down three things: a result longer than the initial buffer forces several doublings and still comes out intact, an exact-fit boundary case, and the same output through both entry points.